When a series has many points that fall on the same pixel and carry the same mark text, for example dense data or repeated values, each of those marks is still planned in full. Its pixels are computed, checked against coverage and kept, even though a later identical mark at the same spot paints over every pixel it would set. This wastes planning work and keeps marks that contribute nothing visible. Such fully overpainted duplicates should be hidden and skipped. Marks the user has given a custom position must still be drawn, and the visible output must stay exactly the same.

In `PlanMarks`, marks that share a text can reuse a layout through `m.Layout` when `marks_.PixelsMoveAcross(canvas3D)` holds. If the new point's Y matches the stored `At.Y`, the stored placement is shifted by `dx` and the pixels come from `MovedAcross` unless the placement is custom. Otherwise a fresh position comes from `MarkPositionAt` and `PlaceMark`. Either way every point gets pixels and goes on to the text-in-box and coverage logic, even when it sits at exactly the same pixel as a mark with the same text that is drawn after it. That later mark sets the same box, text and arrow pixels. The point's colour changes only the arrow's colour, not which pixels it covers. So the earlier mark is invisible no matter what is drawn between them.

I plan to remember, on the shared layout entry, the last non-custom mark planned with that text: its point pixel and the position it was given. The loop apparently plans marks in reverse drawing order. When the next mark has the same text and the same `at`, I ask `marks_.Place(i, laid->LastPosition)` whether this index has a custom override. If it does not, I set `hiddenMarks_[i - VisibleFrom]` and continue. Comparing only against the most recent mark, and not keeping a set of every pixel seen, keeps this cheap. It still catches the common case of runs of identical points.

There are a few edge cases. A custom-placed mark must never be recorded as the last one, because its pixels do not follow from `at`. That is why the record is updated only when `custom` is false. A custom current mark also must not be hidden. The entry's `At`, `Placed` and `Pixels` keep their meaning as the basis for shifting. `At` stays the anchor of the last fresh computation, while the last-mark fields follow every non-custom mark, shifted ones included. Because the struct gains members, the aggregate assignment `*laid = {at, placed, pixels}` would wipe the new fields. It has to become separate assignments. `position` and `custom` also need to be hoisted out of the branches so the record can use them.

A test should show that two consecutive points with the same value and text produce one visible mark and one hidden mark, and that rendered pixels match the output without skipping. It should check that a custom position on either mark keeps both planned, and that the same text at a different Y or X is not hidden. It should also check that a different-text mark planned in between does not stop the hiding, since only the same-text entry is consulted.